Technicians setting up an LED wall have no test patterns for the jobs they actually do on site. They need to find dead pixels, check moiré and scaling, confirm cabinet mapping, see whether frames drift apart across the computers driving the wall, and tell which output is which. I want five new pattern families, checker, zoneplate, pixelwalk, ticker and ident, with sensible defaults. Their keys (cell, a, b, k, cabinet, color, rate, subpixel, fps, source) must be readable and printable in pattern names like the existing families, and the ticker must also accept cabinet=none to span the whole canvas.

Pattern names are read and printed from the table of families that buildFamilies returns. Each family lists its keys as KeyRule entries of some Kind: Flag, Number, Choice, Colour, ColourList, Size, CellSize or Rest. On the way back, familyOf maps a PatternState's mode to a family name and setFamilyKeys fills in the values. Today familyOf knows only the existing modes and falls back to "solid" for anything else. So once the state side gains the Checker, ZonePlate, PixelWalk, Ticker and Ident modes, a state in any of those modes would print as a solid. The name side has to learn the five families and their keys so that a name goes to a state and comes back unchanged.

I'll keep the new families in their own technicianFamilies function and append its result to the list buildFamilies already makes, before the base colour and dimmer are handled for every family. That keeps the existing table readable, and the new families should pick up base and dimmer like all the others. The function takes the existing source rule as an argument, so pixelwalk and ticker share the same "source" key as the clocks. The branch in setFamilyKeys that writes system or reset whenever the values contain "source" then covers them without extra code.

The ticker's cabinet is the awkward key. Without cabinets it should span the canvas with one row, so its cabinet needs a "none" value. CellSize already accepts a keyword, "auto", and reusing it is tempting. But "auto" means something different, and printing "auto" for a ticker would mislead. A separate SizeOrNone kind is cleaner. Reading it matches "none" after trimming and lowercasing, and anything else goes through readSize. allowedValues and keyHelp need matching cases, giving "none or …" and "none|WxH". The ticker's size range starts at 60 wide and 8 high, not at 1, because a row of 60 blocks needs at least a pixel per block. The other new sizes use 1..3840 by 1..2160.

On printing, I'll gather the new families' key writing into a setTechnicianKeys helper, called from setFamilyKeys before the source handling. For checker it writes the cell size and both colours. For zoneplate it writes k. Pixelwalk and ticker both write color and cabinet, and a ticker whose cabinetWidth is 0 or less writes "none". Pixelwalk adds rate and subpixel. For the ticker, fps is written as the number only when it lies within 1..240, otherwise as 0. Its rule has default 0 shown as "screen", meaning the display's own rate. Ident has no keys of its own.

Beyond this file, the state needs the new mode values and fields, and the apply side needs a branch that reads these keys back. On that side, an empty cabinet size should become 0 x 0 for the ticker. The renderer needs a painter for each mode, and the sample-image tool should produce variants. None of that lives here, but the key names and defaults have to agree with it.

Tests should pin down several things. Each new family should round-trip from name to state to name, with defaults left out as the existing families do. "cabinet=none" and "cabinet=NONE " should both read as none for the ticker and print back as "none". A ticker cabinet narrower than 60 or shorter than 8 should be rejected. fps outside 1..240 should print as the screen default. familyOf should return the right name for each new mode rather than "solid".